The transport-stream analyser still sits under the simulator's namespace and include path, but real capture tooling uses it too, not only the simulation. Make it available as a shared component outside the simulator so every caller uses one home for it.

Right now this end-to-end test pulls the analyser in from sim/ts/analyzer.h and builds a sim::ts::Analyzer. It feeds each channel's received bytes into it and checks that the counts report no sync or continuity errors. The analyser only parses a captured stream and does not simulate anything. Yet the capture command's Result and cmdCapture, and the demo's DemoChannel, reach into sim:: for it, including for StreamCounts. Moving its header and namespace to marlin/ts puts it beside code that is not simulation.

I rename it everywhere rather than leave a sim::ts alias. An alias would keep the wrong dependency alive. The generator, dma_port and kPacketSize stay in sim::ts. So the stream-side source that does using namespace sim::ts needs an explicit using for marlin::ts::Analyzer. Every other user needs only its include and qualified names changed. The test's assertions stay the same. Passing unchanged is what shows the move kept the behaviour.